The register connection can only reach a register over the network, by IP address and port. Some registers sit on a serial line instead, as a device path or COM port with a line speed. The connection needs to reach those too, so they can be driven the same way.

Today the connection class holds only FIPAdress and FPort as the register's address, and Connect presumably opens a network socket to them. There is nowhere to say that the register is on a serial line or at what speed. I am adding a serial port name and a speed beside the address, with plain getters and setters in the same style. An empty serial port means the network, so existing callers keep their behaviour without a separate mode enum. The speed defaults to 9600, so a caller that sets only the port still gets a usable line.

Connect, which is probably in the implementation file, has to branch on whether the serial port is empty. The ECR transport beneath it probably needs a serial backend too; that still needs a look. The simulator gains a --pty mode that prints a slave path. A test should start it with --pty, give that path as the serial port, and check that Connect reaches the simulated register. It should also check that an empty serial port still uses the address and port.